The test helper that builds zero-filled "bomb" ZIPs makes archives that don't match what the reader under test treats as real input. The payload is all zeros, so it is not recognised as a firmware image, and a decompression-limit test may stop early for that reason instead of exercising the size guard. The streamed variant also ends right after the data descriptor, with no central directory, which is unlike what a pipe-writing zipper produces. The helper should produce a payload that counts as a firmware image and a realistic streamed archive, so the tests exercise the intended path.

Today MakeZeroBombZip deflates `size` bytes of zeros in 1 MiB chunks. It compresses one chunk with a full flush to get `first`, compresses another to get `repeated`, then writes `first` once and `repeated` for the remaining chunks. The CRC comes from combining the zero-chunk CRC `chunks` times. The payload is therefore pure zeros. A reader that sniffs the content before trusting it, for example one that looks for a firmware magic, probably rejects or skips the item before any size limit applies. That makes the bomb tests prove less than they claim. I want the payload to begin with "RKFW" and then be zeros, so it passes as a firmware image.

The cheap way to do this keeps the repeat trick. I build a `lead` buffer that copies the zero chunk and overwrites its first four bytes with "RKFW" using std::copy_n, which needs <algorithm>. Only the first chunk is compressed from `lead`. The full flush resets the compressor, so every later zero chunk still compresses to identical bytes. The check that `repeated` equals `again` stays valid, and the `compressed` size formula is unchanged because `first.size()` already accounts for the first chunk separately. The CRC has to change to match. I start from crc32 of `lead` and combine the zero-chunk CRC only for chunks 1 onward. Combining from a zero seed with the loop starting at 0 would be wrong. The size must still be a nonzero multiple of 1 MiB, so there is always a first chunk to carry the magic.

The streamed case is the second problem. It currently writes the data descriptor and returns, with no central directory at all. A real streaming writer does emit a central directory; it just can't rely on anything seeking back. I also want to keep the property that a reader learns the size only at the end of the data. So after the descriptor I still write the central directory header, with general-purpose flag bit 3 (0x0008) to match the local header. I then stop before the zip64 end record, its locator and the end record. With nothing pointing at the directory, a reader that looks for the end record finds none and has to stream through the local header and data.

This means `head.clear()` moves out of the streamed branch and runs unconditionally before either the descriptor or the directory header. The streamed path then writes descriptor plus directory header in one fwrite and returns. The non-streamed path still computes `centralSize` and writes the end records as before. sizesAndName(true) is shared, so the directory entry carries the same sizes and name in both modes. I need to confirm it uses the true `size` in a way that matches the descriptor for streamed files.

Tests built on this helper should check a few things. A non-streamed bomb within limits extracts to exactly `size` bytes starting with "RKFW", and its CRC validates. A bomb whose declared size understates the truth is cut off by the reader's limit rather than rejected as a non-image. A streamed bomb is read without an end record, and its descriptor CRC matches. Tests that previously expected a zero payload, or a streamed file with no directory, probably need updating elsewhere.

The comment on the helper needs rewriting to describe the "RKFW" lead and the streamed layout: a central directory with no end record pointing at it.